The text-input dialog that asks for values like a user name can come up narrower than its own title. The window frame then cuts the title off, so "Adding User Name" or "Database Field Name" is hard to read. Message boxes already avoid this. Input boxes should also open wide enough to show their whole title, and a test should guard both kinds.

Right now QtDialogs::InputBox calls the static QInputDialog::getText. That sizes the dialog only from the prompt and the line edit, so a long caption over a short prompt is clipped in the title bar. Message boxes already go through our own execution helper, and the test makes sure they are at least TitleBarWidth for their title. I'll do the same for input boxes: a helper next to ExecMessageBox builds a QInputDialog by hand, sets the title, prompt and starting text, and gives its label a minimum width of TitleBarWidth. That lets the prompt row take the extra room, so the layout doesn't need fixed sizes. Calling setMinimumWidth on the dialog itself would probably also work, but widening the label keeps the dialog laid out the same way as the message box. InputBox then passes the text in and out and still returns false on cancel, leaving value untouched.

The existing test in this file only covers ShowMessage. I'll turn it into a loop that runs the message box plus two input captions, "Adding User Name" and "Database Field Name". The modal widget is now cast to QDialog so both kinds match. Each case checks that the dialog has no scroll area and that its width is at least the title need. The failure message includes the caption so a failing case is easy to identify.